The Waypoints and Points tabs are built by one helper, but the form's controls list them as fourteen separate flat fields with names that don't match. The Waypoints tab has class_edit, class_list, waypoints_shape_list and waypoints_list. The Points tab has points_class_edit, points_list and waypoints_set_list. Tests and editing code have to know which odd name belongs to which tab, and every consumer repeats the same list of views. I want each tab exposed as one group of like-named parts, so the two tabs read and are handled the same way. Behaviour stays exactly as it is.

Right now build_panels calls make_build_sheet twice, once for each tab. The helper returns a local struct holding sheet, classes_panel, class_edit, class_list, lower, built and source. The caller then copies each member into a flat field of map_form_controls under a tab-specific name, and the names drift. The Waypoints tab's built list is waypoints_shape_list and its source is waypoints_list. The Points tab's built list is points_list and its source is waypoints_set_list. The splitter is waypoint_panel in one tab and points_panel in the other. Nothing in the names says these are the same part of the same layout.

The fix is to move the struct into the header next to map_form_controls and hold two instances of it: waypoints_sheet and points_sheet. build_panels can then assign the helper's result straight across and add each tab from its .sheet member. I'm also renaming source to waypoints, because in both tabs that list is "what a click adds to the item". A generic "source" reads worse at call sites like points_sheet.waypoints. I'm renaming the helper's parameter to match. The alternative is to keep the flat fields and just rename them consistently. That still leaves fourteen fields and keeps reload_lists and connect_editing listing views by hand, so the grouped struct is the better fit.

Consumers change with it. reload_lists can reload shape_list, then loop over the two sheets and reload class_list, built and waypoints in each, then reload error_list. That covers the same eight views as today's explicit list. connect_editing currently has two near-identical mouse_down lambdas for waypoints_list and waypoints_set_list. Those can become a loop over pairs of sheet and handler, where the handler is a function pointer to waypoints_list_mouse_down or waypoints_set_list_mouse_down. The Return-in-class-box connection can probably join the same loop. The left-button check and the shift-modifier test have to carry over unchanged. I still need to check every other file that names the old fields, such as the tab switching, the toolbars, and the attribute dialog.

Edge cases are mostly about wiring. The Points tab's waypoints view shows editor.waypoints_set_list, not doc.waypoints_list, so the header comment should say it builds from its own copy. The build_panels call must keep passing that copy. If the two lists were swapped, the tests that compare the two views for equality would still pass while the merge count would break. Structured bindings over an initializer_list of pairs need the function-pointer cast so both elements deduce to one type.

The tests mostly follow the renames. Waypoints-tab clicks go through waypoints_sheet.waypoints, the shape strip is waypoints_sheet.built, and the class box and list live under waypoints_sheet. On the Points tab, points_sheet.waypoints must show the same entries as waypoints_sheet.waypoints. Clicking rows 0 and 1 there should give points_sheet.built two rows. The renamed point should appear as "gate_post" in points_sheet.built. After a merge, points_sheet.waypoints should reach 66 rows.

What the tests should pin down is that behaviour doesn't move. Shift-click from the "lf-nw" anchor should still yield four nodes in order. The up move should keep the selected row at index 1. Typing "wet meadow" and pressing Return should file "wet_meadow" and clear the box. The load test should still see 33 waypoints, with "farmyard" first, and the five classes.